On a narrow window, the lists with short columns (statuses, dates, amounts, directions) lose those columns. The view never tells its layout how much width the short columns need, so the layout squeezes the list below that width and a status or date gets cut off or pushed out of sight. The wanted behaviour is that a narrow window takes its room from the name and description columns, which may shrink to a few letters and elide since the details show them whole. The short columns should always stay fully visible.

Today fit_columns sizes each short column to its heading and widest value and sets it to Interactive. The sharing columns (names, descriptions) are set to Stretch, and the last section stretches only when nothing shares. Nothing constrains the view itself, though. Its minimum width is whatever the base widget reports, so a layout under pressure, like the dashboard's side-by-side cards, can make the list narrower than its short columns. The header then runs past the viewport, and a status ends up behind a scroll or clipped.

My fix is for the view to declare the room it needs. I add up the short column widths while fitting them. Each sharing column gets a small floor, kSharingMinimum, and I lower the header's minimum section size to at most that floor so stretched columns can really get that small. To that I add twice the frame width. When the vertical scroll bar may appear, I also add its width. For that I take the larger of the style's PM_ScrollBarExtent and the bar's own sizeHint, because the style sheet draws the bar wider than the base style reports. The sheet also puts borders and margins around the viewport that frameWidth does not know about, so I add a small fixed allowance of 8 pixels. The total goes to setMinimumWidth. A minimum width on the view works better than reaching into each layout, since every list built through fit_columns benefits.

This raises minimum widths, so the dashboard layout and the cell padding probably need rebalancing alongside it. A test should check, in several languages at the default window size, that every short column shows its whole text.